In a two-player game the bonus button in the status area looks ready to use even though no bonus has been earned yet, so players read it as clickable when it isn't. Until a bonus is earned it should be drawn exactly as it looks when held down, so the picture shows that it is unavailable. Separately, the frame-loop tests still reach into the game's public fields, its platform and its frame timer. The game's state now sits behind read-only accessors, and the platform and clock belong to the session, so these tests must follow that layout to keep building and passing.

The frame-loop tests read the game's state straight off public members: `game().CurrentState`, `ElapsedSeconds`, `Paused`, `ClickCount`, `BoardWidth`. They also call `game().platform.ShowMessage` and look at `game().FrameTimer.FrameTime`. The game is being closed off, so these become accessor calls: `CurrentState()`, `ElapsedSeconds()`, `Paused()`, `ClickCount()`, `BoardWidth()`. The message box and frame clock are no longer the game's to own. I reach them through `form->session().platform` and `form->session().clock` instead. The main menu header has also moved from the Qt-specific shell folder up to `shell/MainMenu.h`, so the include follows it.

None of the assertions change meaning. The clock checks stay as they are: one status redraw per second, two seconds counted through a held message box, and zero while paused. So do the F3/F4 board widths of 9 and 16, the rule that no sleep exceeds 34 after a held menu, and the paused-click that resumes without counting a click. Only the way the value is fetched moves. The minimise test still calls `game().ResumeGame()` directly, which is fine as a command rather than a field write.

The real behavioural gap is the bonus button. In a two-player game it should look pressed until a bonus is earned. Drawing it any other way invites a click that does nothing. The simplest honest rule is to reuse the held-down picture rather than invent a greyed-out look. That way the renderer needs no new art, and the test can compare against something the program already draws.

For the test I take the bonus region of the status frame as a fixed rectangle. It is centred, at `width()/2 - 17`, y 6, size 34 by 14. First I press the button with `PressBonusButton(true)` and capture that region as the reference. Then I release it with `PressBonusButton(false)` and assert that the region now differs. Without that guard, a renderer that never drew the button at all would pass trivially. Next I start a two-player board with `NewBoard(30, 16, 99, 22, PlayMode::VsHuman)` and assert that the bonus is not yet available. The region should then match the pressed capture pixel for pixel.

Comparing captured frames, not a stored image, keeps the test independent of the theme and of scaling. The one edge I have to watch is that releasing the press must really return the normal picture. Otherwise the later equality would hold for the wrong reason, and that is exactly what the `ASSERT_NE` catches.

Beyond this file, the renderer has to pick the pressed sprite whenever the bonus is unavailable in a two-player mode. The other fixtures and tests that poked game fields are probably being moved to accessors and session-owned clock and platform as well, and those need the same care. Classic games likely have no bonus button shown at all, so the rule should only apply to the two-player modes. I should check how the renderer handles the computer-opponent mode too.